The raw-body export commands (video_write, video_write_raw, write_frames_rgba) report errors in a different order depending on how the body arrives. With a JSON body, the command layer checks a few headers and then refuses with "expected raw body" before the export code runs. So video_write_raw with no encoder running says "expected raw body" instead of "no active encoder". The export code should decide the order of its own checks (session, then headers, then body) for both raw and JSON bodies. That way callers get the same, most useful error either way.

Today each of these commands goes through raw_body with a header validator or nullptr. For video_write, the validator insists on a visible-ASCII rawlen that parses as u64 and a visible-ASCII lens. For write_frames_rgba, it checks dir, prefix, the numeric start/count/width/height/pad headers, and lens. Only if those pass does raw_body look at the payload and refuse a JSON body with "expected raw body". video_write_raw passes nullptr, so it refuses JSON at once. The export functions only ever see a real RawBodyRequest, so they never get to report session state for a JSON call. That is why a JSON video_write_raw with no encoder gives the body error rather than "no active encoder".

I'd rather not grow the validators here with session checks. That would copy the export layer's knowledge into the dispatcher. Instead, each command hands the payload straight through when it is a RawBodyRequest. Otherwise it builds a RawBodyRequest with an empty body and the call's json_headers and passes BodyKind::Json, so the export function knows the body is not raw. I'll put that construction in a small helper with a comment explaining why JSON isn't refused up front. With the header checks moving into the export code, video_write_headers and write_frames_headers have no callers here and can go.

The export functions need to accept the body kind and run their checks in order: session first where there is one, then headers, and finally refuse a JSON body with "expected raw body". The existing header messages must keep their exact text: "missing rawlen header", "missing lens header", "missing prefix header", and the parse error for a count of -1. Otherwise the dispatcher test's other rows break. The "+12" rawlen with an empty lens should still end at "expected raw body". Whether raw_body is still used by anything else needs a look before I decide to keep it.

In the dispatcher test table, the video_write_raw row with no headers should now expect "no active encoder". The other rows stay as they are, so they pin down that header errors still come before the body refusal. For write_frames_rgba, which has no session, headers come first and then the body refusal.